When an existing zip is changed, for example by deleting one entry and adding another, the entries that were never touched should come out exactly as they went in. Their central-directory extra fields, their recorded modification date, their names and their data must all survive. Tools that keep private data in those fields, and users who rely on original timestamps, lose information otherwise.

Any change to the archive forces the central directory to be written again. I suspect that path rebuilds each surviving record from the parsed header, or from defaults, rather than carrying over what was read. If so, the rewrite probably drops unknown central extra fields and probably stamps a fresh modification time on records the caller never asked to change. I need to check how records are serialised on close and make sure untouched ones write back the fields they were read with. Only new or edited entries should get new values. The alternative is to teach the writer to recognise specific extra-field IDs, but that would still lose vendor fields it doesn't know about, so passing the bytes through unchanged is the better approach.

The test builds a raw archive with two stored entries. The second carries a custom central extra blob with an unusual ID. The test deletes the first entry, adds a new one and closes the archive. Deleting index 0 shifts the kept record's position, so it covers reindexing too. The test then checks three things. The exact extra bytes still appear somewhere in the file. After reopening, entry 0 is named "kept" and still has the builder's mod date of 0x21. Both entries extract their original data.